The poster's open routines retry a denied open 150 times with no pause, so the whole retry budget can run out in a moment while another process briefly holds the file. Opens should wait a sensible interval between tries, with the same retry policy the platform layer uses.

Today kRetryCount is a bare 150 in the poster header, and the comment on OpenForReading and OpenForWriting says they retry "at once" while access is denied. A tight loop like that gives another process almost no real time to release its handle before we give up. Locks already pause kLockPauseMs after a refusal, but opens do not pause at all. The platform layer has its own open-retry settings, kOpenRetryCount and kRetryOpenPauseMs, so I am tying kRetryCount to platform::kOpenRetryCount rather than adding another literal here. That keeps one source of truth instead of two counts that can drift apart.

kRetryCount also governs lock tries, so its value now follows the platform constant, and I need to check that no lock caller relies on it being exactly 150. The open implementations still need a look to make sure they actually sleep kRetryOpenPauseMs between tries, and the comment is updated to describe that behaviour. A test should hold a file denied for part of the retry window and check two things: that the open succeeds once the file is freed within the window, and that it fails after kRetryCount tries when the file is never freed.